When a container fails during the settle period, its log lines are echoed to the user's terminal as-is. If a log line contains terminal control sequences, such as an escape that clears the screen, the output is corrupted. Control characters from container logs should be printed visibly and escaped, so the report stays readable.

The settle watch prints each failed container's last log lines indented beneath the failure message ("    fatal: no configuration"). The text comes straight from the engine's log stream, so whatever bytes the container wrote reach the terminal. A line holding an ESC character followed by "[2J" would clear the user's screen and wipe out the report we are showing. The fix is to escape control characters when the log line is formatted for output. I want a readable, reversible form like "\x1b" rather than silently dropping the byte, so the user can still see that something was there.

The test with the exited app-web container pins this down. Its stderr log gets an embedded "\x1b[2J", and the expected output shows the literal text "\x1b[2J" inside the line. Everything else stays the same, including the indentation, the order of messages and the end-of-period summary. The escaping function itself probably needs a look, for example at how it treats a literal backslash and tabs. Other callers that print container logs probably need it too.